Source formatting across the project is inconsistent. Some files are wrapped by hand at a narrower width, some keep long expressions on one line, and the same constructs are laid out differently from file to file: compact one-line switch cases, `} else if` split over two lines, chained ternaries, long initializer lists. This makes diffs noisy and reviews slower. I want the whole tree, including the list of stored item names, laid out in the project's agreed formatting style. Nothing should change in behaviour: every string, its order, and every test expectation must stay exactly as it is.

Right now `StoredItems` holds four static `QStringList` tables: music, phrases, poems and sounds. They are bin-packed by hand, one to three `QStringLiteral` entries per line, wrapped at a narrower width than the rest of the code now uses. Other files have the same problem. The `ChipHost` constructor initializer is split even though it fits on one line. An error assignment runs far past any limit. The `case 0xA:` through `case 0xD:` arms in `parseBody` pack three statements onto one line. A `} else if` in the simulator's option parsing is broken across two lines. No rule produced any of this. It is just whoever last edited each spot.

The cause is that no formatting rule is enforced, so each edit follows its author's taste. I want to run the formatter over every source and test file in one pass and take its output as-is. I don't want to hand-tune the few places that look untidy. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would undo any manual choices anyway. Doing it all at once also keeps the churn in one place, with no logic mixed in, so reviewers can confirm it changes only layout.

In this file the formatter treats the tables differently, and that is fine. The first phrase is a long sentence that cannot share a line with anything. So the phrases list, and the music list with it, end up with one entry per line, aligned after the opening brace. The poems and sounds lists fit into aligned columns, three and four per row. The column padding varies, because the entries contain wide CJK characters and the formatter counts display width, not code units. I'll accept that rather than fight the tool. Elsewhere the result is similar: a chained ternary becomes aligned, and one `QMetaObject::invokeMethod` call with a lambda gets wrapped oddly. These are quirks of the formatter, not regressions.

The thing that really has to hold is that the string data stays byte-for-byte the same and in the same order. `parseBody` takes the table from `StoredItems(listKind)` after decoding the item code. The position of each name is probably what ties a received code to a label, so reordering or dropping an entry would silently mislabel items. Some details need care. The music entry "同桌的你---卡拉OK" ends in two literal tab escapes. Several phrases use full-width punctuation. The first sound entry is wrapped in curly quotes. None of these may be normalised or trimmed. The hex strings in the text-frame tests are expectations, and only their line breaks may move, never their contents.

Nothing outside formatting needs to change. There are no new declarations, no signature changes, and no build changes. The `ItemBase` function and the `switch (kind)` that returns each table are untouched. I should still check whether any test or tool compares source text or depends on line numbers. If one does, it needs a look, but probably none do.

For testing, the existing suite is the check: the code-playback, text-frame and text-encoding tests should pass unchanged. To guard against the table concern directly, a test should pin down the count and the first and last entries of each `StoredItems` list, for example "军港之夜---卡拉OK" first and "绿袖子" last in music. It should also check that the entry with trailing tabs still has them. Then any later reformatting that damages the data fails loudly.